The pause case of the held-card test pauses the good card while its second file is written. That never exercises a pause landing during the last file's verification. There the run's final step can finish before the pause takes effect. The test should pause at that point so the race is covered.

Today both stopGood and pauseGood use the same hook: atWrite on the good engine's second file calls stopOrPause, with the pause flag taken from the action. For a pause, that point sits in the middle of the run, so it never tests the risky spot. That spot is a pause arriving while the last file is being verified, when the run's final step may complete before the pause is noticed. I keep stopGood exactly as it is, on write 2, and split pauseGood into its own branch.

For the pause I connect to good's progressChanged. When progress().phase is verifying and its text matches the last shot's name, I call stopOrPause(good, true). Which shot comes last depends on the order. With Order::same it is shotName(kShots), otherwise shotName(kHeldShot). I inspect the verifying phase rather than adding an atVerify hook, because the phase already reports this. The signal probably fires repeatedly during that phase, so calling stopOrPause more than once needs to be harmless, and I should check that. The test must still show the good card ending with every shot published at its plain name. stopsGood stays in use for the later assertions.